The window host's sound is too coarse. The speaker's tone is only sampled once per audio buffer, so tones start and stop on buffer boundaries about 11 ms apart. Short tones can be stretched, cut short or lost, and the music's rhythm drifts from what the program asked for. The wave also plays at full scale, with no way to turn it down or off. I want tones rendered at their true start and end times, and a player volume from 0 to 100 with a quieter default, where 0 means no audio device is opened at all. The device should also close on schedule after silence, even while the program sits idle.

Today `SdlAudio` keeps a `SquareWave`, built when the device opens. The audio callback fills each buffer with one divisor, read from `timer_.SoundingDivisor()` at the moment the callback runs. So the tone can only change at buffer boundaries: 512 samples at 48 kHz, about 11 ms. A note shorter than a buffer, or a note change in the middle of one, lands at the wrong sample or not at all. The wave has a single fixed amplitude. `FollowTimer` is also driven by SDL's `Uint32` millisecond ticks, while the `ToneTimer` works in nanoseconds, so the two clocks differ.

Shrinking the buffer would only narrow the error, and it costs more wakeups on the audio thread. Instead I give the callback a clock (`Clock`, a `std::function` returning nanoseconds) that reads the same time the timer uses. A tone renderer then works out, sample by sample, which tone was sounding. It runs far enough behind the timer that a whole buffer's worth of changes is already known. The renderer takes a non-const `ToneTimer&`, so the constructor must take one too; `timer_` itself can stay a const reference. Bookkeeping moves to `std::int64_t` nanoseconds: `lastSoundNs_` and `kSilenceBeforeCloseNs`, which stays at two seconds.

Volume comes in as 0–100 and is passed to the renderer as a fraction. At 0 I never start the audio subsystem, so `FollowTimer` returns early and no device ever opens. I set `kDefaultVolume` to 30 so the default peak sits well below full scale. I also add `CloseDueNs`. It returns nothing while the device is closed or the timer is running; otherwise it returns `lastSoundNs_` plus the silence interval. That lets the host's wait loop wake when the device is due to close, rather than depending on some later poll. The timer is probably gaining a `NextChangeNs` for the same kind of waiting.

Callers change too. They construct `SdlAudio` with the timer, a volume and the clock, and they pass nanoseconds to `FollowTimer`. Tests should pin down these points:
- `CloseDueNs` is empty while a tone runs or the device is closed, and equals the last sound time plus two seconds after silence.
- A volume of 0 never opens a device.
- The renderer places tone edges at the timer's exact times, not at buffer edges.